Loading a module that is already loaded, even when it is reached by a different path, is treated as a failure with a "loaded already" message. APPLOAD or a startup list that names a module twice should not report an error for that. The wanted behaviour is that a second load of the same file leaves the running module exactly as it is, with no second DllMain and no second init message. It counts as a success, and callers can still tell "loaded now" from "was already loaded". Real refusals should keep their clear, module-naming messages.

Today `Modules::load(path, error)` resolves the path, runs `realpath`, and compares the result against the `realPath` of every loaded module. On a match it writes "APPLOAD: <path> is loaded already" into the out-parameter and returns false. The module itself is not touched, so nothing is wrong with the state. But callers see a failure, so asking for a module twice looks like a refusal. The existing test `ASecondLoadOfTheSameModuleIsRefused` pins exactly that. It loads `fixture_good.arx`, then `../lib/fixture_good.arx`, and expects false plus the "loaded already" text.

I want a duplicate to be a success that still carries the fact that nothing happened. A plain bool can't say "succeeded, but already there", and the `std::string& error` out-parameter is clumsy anyway. Including `status.h` brings in a `Status`/`Result` pair, so `load` can return `Result<Modules::Loaded>` with a small enum `{ kNow, kAlready }`. Refusals become `Status::Error(...)` with the same message texts as before. `start` and `attachLinked` only succeed or fail, so they return `Status`. I'm choosing an enum over a second bool so the value reads plainly at call sites and can grow later without another signature change. The alternative of leaving `load` as bool, returning true silently on a duplicate, would hide the distinction from APPLOAD's reporting.

Edge cases. The duplicate check happens after `realpath` and before `dlopen`, so a duplicate never reaches `dlopen`, DllMain or `kInitAppMsg`. The module list is unchanged and the count stays 1. A file that doesn't exist still fails at `realpath`, before the duplicate check. In `load`, a failed `start` must pass its Status through unchanged, and only a successful one becomes `kNow`. Every early return in `start` must still `dlclose` the handle before building the error, so nothing of a refused module stays loaded. `attachLinked` modules have no handle and no realPath, so the duplicate rule only concerns files.

Other code has to follow. The usage comment at the top of the header moves to the new form. Every caller of `load` and `attachLinked` needs to switch from the out-parameter to `.message()` and truthiness. That probably includes the APPLOAD command and any startup loading, which I still need to look over, and those callers may want to say something when the result is `kAlready`. The header's description of `load` should mention that an already loaded module is left as it is.

In the tests, every `load(..., error)` call becomes `auto loaded = modules.load(...)`. Checks use `ASSERT_TRUE(loaded) << loaded.message()`, or `EXPECT_FALSE(loaded)` with `loaded.message().find(...)` for the refusal cases and the refusing fixture. The duplicate test gets renamed to say the module is left as it is. It should pin that the first load yields `kNow` and that, after clearing `output`, the second load through `../lib/` succeeds with `kAlready`. It should also pin that output stays empty, meaning no second DllMain and no second init message, and that `count()` stays 1.